Building the coded piece images is slow when a game is set up. Every piece is coded in up to four rotations, and each one pays for its own full turn of the pixels, its own run-length coding pass, and a further copy of the coded bytes into the piece. I want piece building to be noticeably faster, especially on large puzzles, without changing anything visible. The coded bytes for every rotation, the image sizes and the shadows must stay exactly as they are today, and pieces from a previous game must still reuse their storage.

Today `CodePiece` first composites the bitmap over a clear surface one pixel at a time with `std::transform` and `OverClear`. Then, for each requested rotation other than the upright one, it calls `Rotate` into `scratch.Turned`. For turns 1 and 3 that means a double loop that strides down the source columns, which is cache-hostile. It then runs `TRLE::CompressTo` into a worst-case sized `scratch.Coded` buffer, and `StoreImage` copies the result into `piece.Images[k]`. Four rotations therefore cost two slow column-strided turns, a reversed copy, four full compression passes and four extra copies, even though the rotations are closely related.

The relation I want to exploit is this. A 180-degree image is the upright image read backwards. The 270-degree image is the 90-degree image read backwards: index r*h+c of the reversed quarter maps to source(c, w-1-r), which is exactly what the old third case produced. With the RLE format, a zero run costs a count plus a zero word and a literal run costs a count plus its words. The run structure read backwards is therefore the same runs in reverse order, with the same coded length. So I only need one turn, two searches for runs (upright and quarter), and a writer that can emit the runs forwards or in reverse. I'll add `TRLE::FindRuns`, `TRLE::WriteRuns` and a `TRuns` record that holds the alternating counts, the kind of the first run and the exact `CodedLength`. Because the length is known before writing, I can `resize` `piece.Images[k]` exactly and write straight into it. That drops `scratch.Coded`, `StoreImage` and the copy. `found[2]` tracks which of the two searches has been done, so only the rotations actually asked for cost anything.

I could keep `Rotate` and just call it for k=1 and k=3. But a second turn is pure waste once reversal is free, and reversal is folded into the writer at no cost. For the quarter turn itself I'll use SSE2: load four source rows, transpose 4x4 with `_MM_TRANSPOSE4_PS` on the bit-cast words (shuffles only, so no float arithmetic touches the data), and reverse each column with `_mm_shuffle_epi32` before storing it at `h-4-y`. The compositing gets a fast path too. Piece images are mostly fully opaque or fully clear, so groups of four whose alpha is all 255 are stored as-is, groups whose alpha is all 0 are zeroed, and mixed groups fall back to `OverClear`.

Edge cases: widths and heights that are not multiples of four need the scalar tails. Those are the leftover x columns within a four-row band, and the leftover rows below the last band. Without SSE2, everything runs through the scalar loops. An empty image gives no runs and a zero length. The writer copies native words, while the old coder worked on bytes, so the two only agree on a little-endian host. That assumption should be asserted in the coder, not left implicit.

Shadows still need pixels in the rotated order. For k >= 2 the source span is the unreversed image, so I'll `reverse_copy` it into a new `scratch.Reversed` buffer, only when a shadow is actually requested, before `MakeShadow`.

Tests should pin down that `WriteRuns` forwards equals `Compress` on the words, and backwards equals `Compress` on the reversed words. They should also check that `CodedLength` matches the bytes written. The inputs should include empty, single zero, single non-zero, all zeros, all literal, mixed patterns, and lengths across the four-word steps of the vectorised run search. A piece-level check would also be worthwhile: all four rotations of odd-sized bitmaps should code identically to the old turn-and-compress path.